The rule for which source pixel a dropping-or-repeating stretch shows at each destination position exists in two hand-written copies: one inside the stretch itself, one in code predicting what a stretch shows on screen. They must agree exactly, so there should be one rule.

Today MapAxis computes the source position under the centre of destination position k as ((2k+1)·srcSize) / (2·dstSize), widening to __int128. SampledPositions, which predicts the screen positions a point-sampled stretch shows, repeats the same formula in plain int64_t. Any later tweak to one copy would silently break the prediction. The 64-bit copy can also probably overflow where the other cannot, since the product of a large offset and a large length may not fit. Copying the widening into SampledPositions would still leave two copies.

So I declare one function beside StretchBlt that takes an unmirrored K counted from the destination's start, plus the destination and source sizes. MapAxis mirrors k before calling it, adds srcPos afterwards, and keeps its own srcLimit bounds checks. SampledPositions calls it with d minus Position, which may be negative, where the division truncates as before. A zero DstSize still needs a guard by callers. Tests should pin small known values, a mirrored stretch, and a case whose product exceeds 64 bits.